When rows are copied from the loops table into the device table with the BitBtn15 button, only the meter ID is checked. The address, manufacturer, medium and unit should also arrive, each in the device table's own column. The reading itself and the columns after it should not be copied. Otherwise a column mix-up could put a value or a date into a device's settings.

The Shell test TheDeviceTablesButtonsStayAndCopiedRowsShowTheirIds fills one loops row with only three texts: ID, address and manufacturer. It clicks BitBtn15, then checks that the scroll bar returns to 0 and that cell (1, 0) of gridDevices holds the ID. That is too little to catch a wrong column mapping. The two tables order their columns differently. In the loops row, the value "852.41" comes after the manufacturer, then unit "m3", medium "Gas", "04" and a timestamp. In the device table, medium comes before unit. A copy that went by position would put the value where the medium belongs. I still need to check how the copy code maps columns and adjust it if it doesn't map by meaning.

I fill the loops row with all eight realistic texts, so every column has something distinct that could land in the wrong place. I then compare the first six cells of the copied device row as a whole: ID, Addr, Mfr, Gas, m3, and an empty sixth cell. That pins down the medium/unit swap. It also shows that the reading and the fields after it are left out rather than spilling into the next column. Checking only cell 0 would miss exactly these errors.